Reading a folder's files costs an extra system call per file: after the content is read, one more read is needed only to find the end. With many small files this adds up. Each file should instead be read as large as it was when opened, in as few reads as possible. The result must stay correct if the file shrinks meanwhile.

Today Folder::read sizes the buffer to the smaller of limit and st_size, plus one byte. It then loops, doubling the buffer up to limit + 1, until read returns 0. It refuses the file if more than limit bytes arrive. For a regular file that does not change, this always needs a final read that returns 0, because the spare byte can only be confirmed empty that way. That is the wasted call. I will trust the st_size taken from the open descriptor instead. I size the buffer to exactly st_size, read until got reaches it, and stop early on 0, since that means the file shrank. Bytes appended after the open are simply not read.

The in-loop limit check goes away. That is sound only if the earlier refusal, before the loop, already rejects files whose st_size exceeds limit. I need to confirm that check before relying on it. An empty file gives an empty buffer, the loop never runs, and the result is Done. EINTR still retries, and other errors still refuse. The header comment for read should say the content is as large as the file was when opened. A test should pin down that the content matches the file exactly, including an empty file.